Stroking long polylines with the pixel rasteriser costs more than it should. Every covered pixel works out its coverage again for each stroke band and blends each band separately. Every interior joint is also overdrawn, because both neighbouring segments walk past it with a rounded end, even where the line barely bends. Dense, gently curving paths such as plotted curves and waveforms are the common case, and they are drawn repeatedly, so this matters. I want them to stroke noticeably faster while looking the same: butt ends, rounded sharp joints and multi-band strokes should all stay visually unchanged.

Today `setBands` keeps each band's half width and colour in members, and `blendStroke` loops over those bands for every covered pixel. For each band it evaluates `level (bandCoverage (distance, ...))` and does a separate blend. The stored closeness is the only per-pixel input, and the band set is fixed for the whole stroke. So that work can move into `setBands` and be done once per step of distance. Premultiplied blending composes, which means blending all bands over transparent black gives one colour that can be blended once. With a single band, the entry equals that band's colour scaled exactly as JUCE scales it by a coverage, so single-band output should not change. I'll build a table of up to 2048 entries, at most 128 per pixel, so that `closeness * entriesPerPixel` indexes it directly. Each entry is evaluated at the middle of its step. For strokes with reach below 16 that gives 128 entries per pixel, within 1/256 of a pixel; wider strokes get coarser steps. The entry count is capped so that the maximum closeness, `reach`, still lands inside the table. The band arrays become locals of `setBands`.

The second cost is geometric. `extensionAt` gives every interior vertex a round extension of at least half a pixel, so both segments cover the lines of pixels around each joint. Each segment also does the full along/beyond/missing arithmetic on every pixel of every line. I'll replace the float extension, whose negative value meant butt, with a small `SegmentEnd` carrying a kind (butt, round or joined) and an extension. Because `endAt` now needs `reach`, it becomes a member rather than a lambda.

A joint can be joined only when both segments are walked along the same major axis in the same direction. That same-direction test is what makes the line ranges line up. It ensures both segments take the same `steep` instantiation and the same swap decision. With that, a joint at major coordinate m hands the lines with centres below m to the first segment and those at or above m to the second, with no gap and no overlap. Past its end, a joined segment's lines take their distance from that segment's infinite line, as a mitre would. The error this allows is about `sine * reach`, so I admit a joint only when the cosine is positive and that product is at most 0.1 pixel. Every other interior joint keeps the existing round extension formula.

I also want a fast path. Any line whose pixels all lie at least half a pixel inside both ends along the segment has `missing` clamped to zero and `beyond` zero, so its distance is just `|sideways|`. I'll work that band out from `minorReach * |unitMinor|`, make it unbounded on a joined side, and skip the along arithmetic there. To keep the line loop in bounds I clamp the line range to the image, which replaces `pixelsBetween` on the major axis.

Edge cases need care. A zero-length segment used to be skipped only when both ends were butt. It should now be skipped unless one end is round, because a joined zero-length segment owns no lines. I need to recheck the case where a degenerate neighbour gives `lengths` near zero: the cosine is then -1, so it is never joined. Closed polylines use the same vertex logic through the modular indices.

Tests should check several things. Single-band strokes should render the same as the old per-pixel blend. Multi-band strokes should differ by at most rounding. A finely sampled smooth curve should show no seams, double-darkened lines or gaps at joined joints, in both shallow and steep runs and in both directions. Sharp turns should still round fully on the outside. Butt ends on open polylines should be unchanged. Wide strokes, where the table steps get coarser, should still look correct.